When the key is typed at a console that hands over the characters themselves, it is still treated as bytes in the locale's character set. Under a non-UTF-8 locale those characters are probably misread, and under the C locale the program prints a needless note that the key was read as UTF-8. Command-line arguments that arrive as characters are already judged as UTF-8 whatever the locale. Console-typed keys should be handled the same way, and refused with the same "has no Windows-1251 form" report under "key".

In `read_key_word`, the `console_read::typed_characters` case calls `convert_key(run, "key", line, false, key)`. That goes through `key_in_windows_1251` with `run.c_locale()`, so the line is decoded by the locale, and in the C locale the "the locale is C; the key was read as UTF-8" note is printed. `take_argument_text` has a separate branch for when `argument_characters` succeeds. That branch calls `utf8_to_windows_1251` directly, ignores the locale, and reports any character with no form. A console that delivers characters is the same situation as that branch. I still need to check that `read_console_key` fills the line as UTF-8, which it probably does, just as `argument_characters` does.

Rather than copy the argument branch into `read_key_word`, I'll pull it out into a helper that takes characters, converts them and reports under `what`. Both places will call it. The refusal text, `"\"<char>\" has no Windows-1251 form"`, is also built inside `convert_key`, so I'll move that into a second small helper that returns true when `no_form` is empty. Then the message exists in one place for all three paths. `convert_key` stays in use for redirected input and for argument bytes, and it keeps its `read_as_utf8` note. The console-character path no longer prints that note, which is right because no locale guess is involved there. The `cut` handling is not affected, since the typed-characters case already passed false.

A test should type, or simulate, a console key containing Cyrillic under a non-UTF-8 locale and under C. Both should give the same Windows-1251 bytes, and the C case should print no note. A character with no Windows-1251 form should be refused, with false returned and the report made under "key". Argument conversion and redirected-input conversion should behave exactly as before.